kkt-cli can show the exchange with the cash register only through --trace, which prints each frame to standard error. Once a command has run there is no record of what was sent and received, unless the user redirects stderr by hand, and that redirect also captures every other message. Users who look into a fault after the fact want kkt-cli to add each frame to a file of their choosing, worded the way the program's exchange log window shows it. This has to work together with --trace or without it. If the file cannot be opened, kkt-cli should say so and exit with a distinct code.

At present the dispatcher parses the global options --port, --speed, --timeout, --kkt and --trace, and passes the trace flag to the context through setTrace. That call either clears the channel's log sink or installs one that writes LogBufText for each frame to the error stream. Standard error is the only place the exchange can go. That is why I want a --log option that names a file. Users need to know this option by name, so it belongs in kUsage, and its help text should say it appends frames as the exchange log shows them. The option set is built in two places, helpText and run, and both need --log in their addOptions list or the help and the parser will disagree.

The channel holds a single sink, so --trace and --log have to share it. Installing a second sink would replace the first. The context should instead remember the trace flag next to an ExchangeLogFile and rebuild the one sink whenever either of them changes. The sink writes to stderr when trace is on and appends to the file when the file is open. It is cleared only when neither is active. If a write fails partway through a command, the error is reported once through warn and the file is closed. The command keeps running, because losing the log should not cut off a fiscal operation.

An open failure is different. The user asked for a log, so running the command without one would quietly drop it. In that case run prints "kkt-cli: " followed by the reason, flushes, and returns a new exit code, kExitCantWrite = 73. That is the sysexits value for "can't create output", which sits well next to the existing kExitUsage of 64. The check comes after setTrace and before the port check. A wrong path therefore fails even when the command is only --help, which seems acceptable because the path was given explicitly. I pass the error out through a QString declared in the if-initializer so it stays local.

Tests should cover several cases. --log appears in the help text. An unwritable path returns 73 and puts the message on stderr. A good path receives the frames and leaves stderr clean when --trace is absent. With both options given, the frames go to both places.